The token trace writes out READ BINARY and UPDATE BINARY exchanges with the card in full. That includes the file where the object store keeps private objects, so a token secret key or a private data object stored there ends up as hex in the trace. Those bytes should be withheld, but only for that file. Any file the connection cannot be sure is not that one should be treated the same way: nothing selected yet, a refused SELECT, or a file named by short identifier. Reads and writes of other files should stay visible, because they are useful for debugging.

Today `CKavroSocketIns::Exchange` asks `devcmd::TraceShapeOf(cmd, length)` how to trace each command. That function walks a fixed rule table keyed on class, instruction and sometimes P1, and each rule says how much of the command to show and whether to hide the reply. The rules judge one command on its own. READ BINARY (00 B0) and UPDATE BINARY (00 D6) act on whichever file is current, and the table has no way to tell which file that is. Probably no rule covers them at all, so they fall through to full tracing. The contents of the private objects' file, 0xA313, then land in the trace on both the way out and the way back.

One option is to hide every binary read and write. That is simple, but it also blanks the directory and the public objects, which are exactly what someone reading a trace wants to see. Instead I keep the current file per connection. I add an `m_nSelectedFile` member, with 0xFFFFFFFF meaning "not known". Both constructors set it to unknown, including the lent-fd one, and `Init` and `ConnectSocket` reset it, because a new connection knows nothing about the key's state. `TraceShapeOf` takes the selected file as a third argument. A binary command against 0xA313 or an unknown file keeps its command line but hides the reply if it is a read. If it is a write, it shows only the four-byte APDU header, and the reply is hidden too. A new `SelectionAfter` works out the next state from the command and its status word.

The edge cases decide the rules. A SELECT (7 bytes, 00 A4 00 xx 02 plus a two-byte id) with 9000 makes that id current. A refused SELECT may or may not have moved the key's current file, so the state becomes unknown rather than staying as it was. A binary command with P1's top bit set names a file by short identifier. I cannot map that to a file id, so the command is hidden, and afterwards the current file is unknown. In `Exchange` I set the state to what `SelectionAfter` gives with a status word of 0 before sending. Since 0 is not 9000, a SELECT that fails in transit leaves the state unknown. Once the real status word arrives, I compute the state again from the value saved before the exchange.

Nothing else in the rule table needs to change. The check for binary commands runs before the table walk, so the existing rules keep their behaviour. The header declaration and the member initialisers have to follow, and `kSelectionUnknown` needs a home next to `TraceShapeOf`.

The test extends the fake daemon. SELECT of an id ending in 82 answers 6A 82, and any other SELECT records the id. Reads return 32 bytes of B6 from 0xA313 and 5C from anything else. I then run a sequence of commands: a read before any select, the public file, the private file with a write and a read, the directory, a refused select, and a short-identifier read. For each command I check four things. "B6 B6" never appears. "5C 5C" appears exactly for the reads that should be shown. A write shows its header followed by "(33 bytes withheld)". A hidden read's reply is "(34 bytes withheld)". A fresh connection must also start out hidden.